The main window's code still uses the old naming style. The class carries a "C" prefix (CMainView, CLogListCtrl), and its members carry type prefixes such as m_b, m_p and m_sz (m_bModified, m_pLock, m_szDataFile). The rest of the code base has moved to plain names, so these files now read inconsistently. I want the main view and its members renamed to the plain style. The rename must not change any behaviour of quitting, saving, opening or locking the log.

The main view is split across several source files: quitting, opening and saving, read-failure retry, and the file lock. Each one includes "ui/CMainView.h" and defines members as CMainView::Something. Inside them, the code uses prefixed fields: m_bModified, m_bKeepOriginal, m_pLock, m_pHeartbeat, m_szDataFile and m_nStartMode. The quit path in CanQuit loops while m_bModified is set. SaveToAnotherFile moves m_pLock aside, tries LockDataFile, and restores the old lock if that fails or if SaveAs fails. Only on success does it clear both the modified flag and the keep-original flag. All of that logic stays exactly as it is. Only the names change: the class becomes MainView, the header becomes "ui/MainView.h", and the fields become m_modified, m_keepOriginal, m_lock, m_heartbeat, m_dataFile and m_startMode. The list control goes the same way and is included as "ui/LogView.h".

I rename everything in one step rather than adding aliases. Typedefs or duplicate fields would leave two spellings alive, which is the inconsistency I'm trying to remove. The declarations in the header also have to change, along with any other file that includes the old headers or touches these members, such as the constructor, the build file and the tests. I still need to check those. I should also watch for the nested type: its qualified name becomes MainView::LoadOutcome. No test should need new assertions. The existing tests for quitting with unsaved changes, save-as lock restoration and read-only entry should build against the new names and pass unchanged.